"Download folder" on a file row only gathers the files of the one search reply that row came from. Files from the same user's folder that arrived in another reply, such as a repeated wish-list search, are left out. It should fetch the whole folder as the tab presents it.

Today `OnDownloadFolder`, for a file row, takes the row's result and walks `result["search_results"]` for siblings with the same `search_result_file_folder`. That is bounded by a single reply. Repeated searches now fold duplicates into the row already shown through `TakeRepeatedResult` instead of adding new rows. So a tab kept open holds one folder's files spread over several replies, and the reply-based walk misses some of them. A folder node row already goes through `FolderRowResults`, so the two entry points can disagree about what "the folder" is.

I'll give `SearchResultsForm` a helper that starts from a file row. If the row's parent is a folder node, it reuses `FolderRowResults` on that parent. In the flat layout it scans the top-level rows for results whose user and folder both match, so the same path from a different user stays out. The menu then just inserts what the helper returns.

A test should cover the flat layout: two replies from one user with different files in one folder should both be collected, and another user's same folder path should not. In tree mode, a file row should give the same set as its folder node.